The measurement program keeps its own private copy of a silent operator, and that copy has to be kept in step with the operator interface by hand. It breaks whenever the interface changes, for example when the dialog mode stops being a plain int. It should use the project's shared automatic operator instead. That operator must keep no record of questions, so the timed loop measures only the job.

Today each Zakazka holds a TichaObsluha defined in this file. Its Zprava always answers Tlacitko::Ok and its ZadejHodnotu always returns an empty string. It overrides ZadejHodnotu with an int for the mode. Elsewhere the mode is becoming the scoped enum RezimDotazu (FrmPrompt and Uloha already use RezimDotazu::ProstyDotaz and similar), so this override would stop matching. A second hand-written stub is also one more thing to maintain. I would rather reuse AutomatickaObsluha from the test helpers than patch the signature here.

The shared operator probably records what it is asked, which suits tests that assert on prompts. In a timing loop that recording would add work, and memory would grow with every repetition, so I build it with Nezaznamenava(). The jobs here are never supposed to ask anything, so its default answers should not matter. I still need to check that its defaults are harmless, ideally Ok and empty like the old stub, in case some path does prompt. The program should build against the new interface, and the jobs should still run unattended.